When the program gets SIGTERM, SIGINT or SIGHUP, it asks every window to close as a user would. An open modal dialog or an unsaved-changes question can then block or cancel the shutdown, so the request may be ignored. A termination request should end the program at once, whatever dialog is open. Unsaved work should go to the recovery copy first, and no socket or lock should be left behind.

Today the signal handler writes the byte 1 into a socketpair. A QSocketNotifier on the read end drains the pipe and calls a std::function<void()>, and main hooks that callback to QApplication::closeAllWindows(). That is the cause: closing windows runs the normal close path, so any question about unsaved changes decides the outcome, or a new question appears. The notifier fires from whatever event loop is running, including a modal dialog's loop. So I can act from the callback directly instead of going through the windows. main will save through TRecoveryKeeper::saveNow(), remove the handover and copy-data servers, unlock the instance lock, flush stdio and call _exit(0).

While I am in this code, I want the callback to learn which signal arrived. WriteSignalByte will write the signal number as its byte. The callback type becomes std::function<void(int)>, and it is called with buf[0] read through unsigned char. It is called only when read returns more than zero, rather than on every wakeup. The header comment and the signature need updating together.

There are edge cases. A signal can arrive before the TRecoveryKeeper exists, or after exec returns, so main keeps a pointer that is null outside that window and checks it. Several bytes can be queued at once, and only the first is used. A test should send SIGTERM while a modal dialog is open, then check that the process exits, the recovery copy is written and no server socket or lock file remains.